The platform layer's file calls report problems as bare errno values: 0 or an errno from writes, closes and syncs, and an int out-parameter from opens, status queries, reads and path checks. Every caller then has to guess what kind of failure it is. Is it an unreadable input, a failed write, or a target that already exists? Callers can reach different answers for the same errno. I want each of these calls to report a failure that already carries its category and still keeps the system's error code. That way a refused no-replace move reads as "already exists", and callers stop re-classifying errnos themselves.

Right now the POSIX side hands back raw errno everywhere. `OpenForReading`, `StatusOf`, `ReadSome`, `KindOfPath` and `CreateUnique` fill an `int& error`. `CloseChecked`, `WriteAll`, `MakeDurable` and `MoveIntoPlace` return 0 or an errno. `WriteAll` retries on EINTR and turns a zero-byte write into EIO. `MoveIntoPlace` either renames outright when `replace` is set or goes through the no-replace path. That path has its own WebAssembly branch, and elsewhere it ends by unlinking `from` and returning 0. None of this says what an errno means to the caller.

That missing meaning is the real gap. An EEXIST from `MoveIntoPlace` is a refusal to overwrite the target, but an EEXIST from `CreateUnique` running out of candidate names is just a failed write. The same number means different things depending on which call produced it, so the call itself is the right place to attach a reason. My plan is for every function to carry a `Failure` built by `SystemFailure(reason, errno)` and to keep the errno inside it. Code that really does care about ENOENT can still read `systemError`.

The reasons follow the direction of the call. The read-side queries (`OpenForReading`, `StatusOf`, `ReadSome`, `KindOfPath`) report `Reason::Unreadable`. The write side (`CreateUnique`, `WriteAll`, `MakeDurable`, `CloseChecked`) reports `Reason::WriteFailed`. `CloseChecked` is documented as closing a file that was written, so WriteFailed fits there. For `MoveIntoPlace` I keep the existing rename logic as a private `Rename` helper in an anonymous namespace, still returning 0 or an errno. A single wrapper then maps EEXIST to `Reason::Exists` and everything else to `WriteFailed`. I could thread `Failure` through each `#ifdef` branch of the rename instead, but that would scatter the mapping across platform branches. Converting at each caller is the very problem I'm trying to remove.

Edge cases need care. `WriteAll` should still treat a return of zero as EIO; folding it into `n <= 0` keeps that, and the EINTR retry stays first. `CreateUnique` keeps EEXIST as its code after exhausting names, but under `WriteFailed`, not `Exists`. Success must leave the failure empty: `Failure{}` or `{}` on return, and the out-parameters untouched. A default `Failure` probably has a zero `systemError`, which matters because `ReplaceableProblem` now compares `failure.systemError` with ENOENT after `KindOfPath` reports `Missing`. I should confirm that default.

The Windows implementation has to mirror this with `ErrnoOf(::GetLastError())`, using the same reasons per function. The header declarations and comments change to name the reason each call reports, and the header needs the failure include. In the atomic-save code, `ConversionError` with `FailureReason` gives way to `FailureError` with `Reason::OutputIsInput` and `Reason::Exists`. Any other caller that compares these results against 0 or reads an int out-parameter still needs a look. Those would compile badly or silently misread a struct.

Tests should pin down several behaviours:
- A no-replace `MoveIntoPlace` onto an existing file reports `Exists` with EEXIST.
- A replace move over a writable target reports nothing.
- `OpenForReading` and `KindOfPath` on a missing path report `Unreadable` with ENOENT, and `ReplaceableProblem` still returns 0 for that path.
- A successful `WriteAll`, `MakeDurable` and `CloseChecked` each leave the failure empty.